Drawing many small primitives, such as a loop of SetPixel calls or a long run of tiny fills, is far slower than it should be. Every drawing call rebuilds the DC's drawable region from scratch. Each window's record of "drawn but not yet on screen" area also grows into a region of many rectangles, which costs more and more to extend and to repaint. Pixel-heavy programs should draw quickly. Clipping must stay correct after clip changes, bitmap selection, BeginPaint and target resizes, and everything drawn must still reach the screen on flush.

Today DrawableRegion builds a QRegion on every call. It starts from the target image's bounds, trims it to the client size when the DC belongs to a window, and intersects it with the clip and the paint clip. None of that changes between ordinary drawing calls, so I plan to compute it once and store it on the DC. I will also store the image size it was computed for, and reuse it only while the target size matches. A size check covers a backing image that is reallocated when the window is resized. I still need to confirm that the client size can't change while the backing image keeps its size, since the cache would miss that. The other inputs are the clip, the paint clip and the selected bitmap. SelectClipRgn, BeginPaint and the bitmap case of SelectObject each clear the valid flag.

The second cost is Window::drawn. MarkDrawn and SetPixel add each rectangle to a QRegion. Scattered pixels leave it with many rectangles, so every union gets slower and FlushScreen hands repaint a complex region. I'll make drawn a QRect and grow it with the bounding-rectangle union. The flush may then repaint more area than strictly changed. That is acceptable, because it never repaints less, and one rectangle repaint is cheap.

Tests should check these cases. Drawing after a new clip region respects that region. A memory DC clips to the new bitmap after another bitmap is selected. A BeginPaint DC is limited to the update region even when the DC was used before. A resized window's backing image gets the right region. Scattered SetPixel calls leave drawn covering all of them, and it is emptied after FlushScreen.